When a picture of the wrong size is assigned with `tarvex-cli assign pictures`, the error is a terse "Картинка 640x480, а нужна 128x128." It should say plainly that the picture does not match the required 128×128 pixels and ask for a different file. It should also give the chosen file's size and point to `--fit`, so users know how to recover.

For a 640x480 PNG passed to `assign pictures 0`, the CLI exits with 1. Today it prints "tarvex-cli: Картинка 640x480, а нужна 128x128." That message states the mismatch but not what to do next. It also doesn't say that the tool can convert the image itself. I want the message to lead with the requirement in pixels, then ask the user to pick another file, then report the selected picture's size. After that it should mention `--fit` as the way out. The wording probably comes from a shared size check that another front end may also use, so I need to find where it is built and reword it there, not patch it in the CLI only.

In this test I check the full new prefix with `startsWith`. The `--fit` hint goes in a separate `contains` check, so its exact phrasing can change without breaking the test. Exit code 1 for the mismatch should not change. The rest of the test stays as it is: `--fit` on melodies exits with 2, `--fit` before the index converts the picture, and `photo.bmp` lands in PicFiles.lst.